Callers that now work with parsed moves, such as the solve command's step-by-step output and the walk panel, still have to turn each move back into three-character step text before asking for its sentence. They should be able to get the sentence for a move directly, in the chosen language and with sides named by the cube's current colours.

DescribeStep takes a step string, looks up the StepTexts for the language and builds a sentence. One part of that lookup finds the step's direction character in kDirectionCodes. Callers are moving to Move values: the CLI now iterates MovesFromSteps(line) and the walk panel dereferences the walk's current step into a Move. So I want a DescribeMove(Move, languageCode, cube) beside DescribeStep. The simplest correct version writes the move back with WriteStep from notation/StepText.h and hands that text to DescribeStep. Doing it this way keeps one place that builds sentences instead of duplicating the grammar per move kind.

WriteStep returns nothing for moves that have no step form, such as M, Rw, z or x2, so I fall back to an empty string. What DescribeStep then produces for that empty text still needs a look. A test should check that a face turn and a rotation give the same sentence as DescribeStep on their step text, and should also check the output for a move that has no step.